The test for an unwritable output directory only partly runs when the suite runs as root. Root ignores permission bits, so the read-only "locked" folder is skipped and only the "plain-file" cases get checked. In CI and containers the tests usually run as root, so the check that vidsplit refuses a read-only folder, says "Impossible d'écrire dans …", and leaves no files behind is never made there. The test should exercise all three refused destinations and check that nothing is written, whether the suite runs as root or as an ordinary user.

Right now UnwritableOutputDirectory builds its list of directories, and it adds "locked" (mode owner read+execute) only when geteuid() is not 0. The final filesIn check on "locked" and the permission restore are guarded the same way. The comment says why: root writes whatever the mode says, so running vidsplit as root into that folder would succeed and the test would fail. The cause is the privilege of the child process, not the test logic. Dropping the case hides it. What fixes it is running vidsplit as an ordinary user.

The fixture's runVidsplit gets a third parameter, unprivileged. When it is set and we are root, a child process modifier calls setgroups, setgid and setuid to nobody/nogroup (65534) before exec, and exits 127 if any step fails. The test then always creates "locked", always includes it, and always checks that it stays empty. For all three directories it calls runVidsplit with an empty working directory and true. I prefer this to skipping the test under root, or to faking failure some other way, because it runs the real permission check. A side effect is that nobody must be able to reach the input video and the folders. QTemporaryDir creates its folder as owner-only, so I set it to rwx for the owner and r-x for others. I also add read and execute for others on "locked". v.ser should probably already be readable by others through the usual umask, but that needs a look.

The edge cases are the existing "plain-file" and "plain-file/sub" paths, which must still report the error when run as nobody. A second edge case is the environment: if the drop to nobody fails, the exit code becomes 127 rather than 1, and the test fails loudly instead of passing vacuously. The test should pin down exit code 1, the exact message for each path, an empty "locked", and the temporary folder still holding only "plain-file" and "v.ser".